Input scripts for the SDL backend name keys by their virtual-key code, for example "key 65 down" or "key 13 altdown". To replay them through SDL's event queue, each code has to be turned back into a real SDL key that the normal input translation maps to the same code. At the moment only the SDL→code direction exists, so scripted keys cannot go through the real input path. Codes that no key produces must be recognised as such.

Today KeyFromKeycode handles letters, digits, F1..F12 and keypad 1..9 with arithmetic ranges. Every other key goes through a long switch that only goes SDL→code, and several SDL keys share one code: Return, Return2 and KP_Enter all give VK_RETURN, and both shifts give VK_SHIFT. To go the other way without keeping a second list that can drift, I'm turning the switch into a table, kKeyCodes. The forward lookup scans the table, and the reverse lookup SdlKeyFromVirtualKey takes the first entry that carries the code. That makes the first row for each code its canonical key, and the table's comment needs to say so. Ranges stay as arithmetic in both directions.

The test has to prove a round trip through VirtualKeyFromSdl itself, not through KeyFromKeycode. I build a keysym with the scancode from SDL_GetScancodeFromKey, because VirtualKeyFromSdl also looks at scancodes (KP_0, for one). The codes checked are Back, Tab, Return, Shift, Ctrl, Alt, Esc, Space, 33..40, Insert, Delete, digits, letters, and 96..123 for the keypad and F keys. I also check codes with no key: 0, 1, 20, 0x5B, 0x7C, 0xBC and 255 must all give SDLK_UNKNOWN, so a script can reject them. The backend test also feeds "key 300 down", which is out of range.